Several test files, and at least one benchmark, each define their own small helper for writing bytes to a file. The helpers have different names and behave differently. Some create the parent folder first and some do not. Some report failure through a return value and others assert inside the helper. One ignores errors completely. The duplication makes the tests harder to read and lets the copies drift apart. I want every test to write its fixture files through one shared helper, so behaviour is the same everywhere. Tests must still fail clearly when a fixture cannot be written.

The telemetry test file has a private `writeAll` in its anonymous namespace. It calls `QDir().mkpath` on the parent of the target path, opens the file with WriteOnly | Truncate, and returns true only if the open succeeds and the number of bytes written equals the buffer size. Callers wrap it in QVERIFY. They use it to seed the shared config file, the telemetry queue file (including an oversized one and one with blank lines between envelopes), an empty queue file, and the install-ID file. The permissions test carries an identical copy. The calibration test has a `write` that skips mkpath and omits Truncate. The stats test asserts internally, and the benchmark ignores errors. That is five copies of one idea.

The fix is to delete the local copy here and call the shared support function `testing::writeFileMakingFolder`, which the permissions and calibration suites adopt too. I pick the folder-making variant over the plain `testing::writeFile` because these paths can point into folders that don't exist yet. The config location and the queue file's folder may be absent in a fresh isolated root, and the old helper always created the parent. The shared function needs to keep returning a bool so the existing QVERIFY wrappers still work. If it asserted internally, a failure inside a helper called from a test slot would not abort the caller properly. I still need to confirm that the shared helper truncates, matches the full byte count, and returns the result the way `writeAll` did. The queue tests depend on truncation, because a stale longer file would leave trailing bytes behind.

There are edge cases to check. Writing an empty QByteArray must still create the file and report success. One test relies on the queue file existing after a flush with an empty body. With a naive "write returned size" check, a zero-byte write compares 0 to 0 and passes, so that case is fine. The oversized-queue case writes a buffer sized from `kMaxPendingBytes`, so the helper must not cap or chunk writes in a way that breaks the equality check. The includes for QDir and QFileInfo may now be unused here, but `readAll` still uses QFile, so I'll only trim what no longer has a use.

No new test is needed. The existing ones act as the pin: each one fails through QVERIFY if its fixture can't be written. The suites should pass unchanged, which shows the shared helper matches the old semantics, including parent-folder creation and truncation.